On systems that cannot move pages, trying to grow a large block still gives back every kept block first and only then fails. The caller then maps a new block that those kept blocks could have served. A grow that cannot succeed should leave the kept blocks alone.

In this POSIX layer, MoveMappedPages only works when MREMAP_FIXED exists, and its other branch probably just reports failure. GrowMappedBlock does not check for that. It maps a whole larger block with MapBlock first and finds out afterwards that the pages cannot be placed there. Above it, LargeBlocks calls ReleaseKept before it tries to move anything. So on Windows, or on a POSIX system without MREMAP_FIXED, the grow fails after the kept blocks are already gone, and the fallback new block has to map fresh memory.

I want a cheap query the allocator can ask before it releases anything. I'll add CanMovePages here, keyed on the same MREMAP_FIXED test, and a stub returning false in the other platform file. GrowMappedBlock should also return nullptr early so it never maps a block it cannot use. Growing into slack behind a block needs no page move, so that path must still come before the check. A test should pin down two things. On Windows a failed grow leaves the kept 40 MiB in KeptFreeBytes. Elsewhere, kept blocks are still given back before a new mapping is made.